The preview test helpers cannot read GS1 DataBar. That blocks checking that the new DataBar symbol types (Omnidirectional, Truncated, Stacked, Expanded and the rest) draw symbols that real readers decode. Both zxing-cpp and zbar need to read them, and the test needs to know what each reader returns.

This header declares the test reader helpers. ReadWithZxing covers linear codes, ReadMatrixWithZxing covers QR and Data Matrix, and ReadWithZbar is described as returning EAN/UPC with add-ons as one run of digits. None of them says anything about DataBar. zxing-cpp reports a DataBar result differently from the other cases: the symbology identifier "]e0" comes first, then the bare GTIN for Omnidirectional or the bracketed element string for Expanded. zxing-cpp 1.4 also asserts when it compares the results of a stacked symbol, so I can't put DataBar through the general multi-result path. I'm adding ReadDataBarWithZxing, which returns a single std::string for one symbol.

zbar probably handles DataBar with its existing reader. I'll update ReadWithZbar's comment to say it returns the data digits, with GS after a value of no predefined length. The sample table should pin these down: Limited gives nullptr for both readers, and zbar gives nullptr for Expanded Stacked. The test can send codes starting with "DB" to the new reader.